Long jobs freeze the Qt window today: their work runs on the window's thread, so nothing repaints and no progress shows until the job ends. The work should run off that thread while the window keeps painting and showing progress. Boxes and dialogs the work raises must still appear normally.

Today QtHost has no override for running a job's work elsewhere, so the work probably runs on the window's thread. The fix is for QtHost to override runOnWorker and runOnWindowThread, and to override onWorker publicly, as ScriptedHost does. The window's thread hands the work to a worker and waits for it, showing what it publishes in the meantime, probably on a QTimer. I use one std::thread that is started at the first job and joined when the host ends. It is fed through a mutex and condition variable, one work at a time. I prefer this to a thread per job, which is what the test host does when asked, because the window's thread always waits for the work anyway.

The edge cases are calls from the work to msgBox, fileDialog and setBusyPointer. Each must detect onWorker and go through askWindow to the window's thread. onWorker has to stay false before the worker exists. Exceptions are caught inside the handed work itself. Tests using runWorkOnAThread should check three things: boxes are answered on the calling thread, show runs while the work runs, and an exception thrown by the work is rethrown.